The toolbox model has no way for apps to give windows custom shapes, set the theme cursor, hide the menu bar or dock, let the user drag a window by its content, or attach help tags to controls. Apps that rely on these need them, and the backend must learn when they change.

This header declares the change enums the model sends to observers, WindowChange and ControlChange. It also declares the abstract backend interface, which today only covers things like PopUpMenu. The new window shape and control help text are per-object state, so they fit the existing notification path: adding Shape to WindowChange and Help to ControlChange lets SetWindowShape and SetControlHelpText call NotifyWindow and NotifyControl the way other setters do. The cursor and the system UI mode are global, not per-window, so no per-object notification fits them. Dragging is an action for the backend to perform rather than state to store. So I add three pure virtuals to the backend: CursorChanged, SystemUIModeChanged and BeginWindowDrag.

Because these are pure virtuals, every backend implementation, including any test fakes, has to override them. Those still need a look. Callers check that a backend is installed before calling. Tests should check that SetWindowShape rejects a dead window and round-trips through GetWindowShape. They should also check that SetSystemUIMode rejects modes above kUIModeAllHidden with paramErr.